When inserting a word into the word cache fails partway, for example because memory runs out while the entry is added to its map, the cache can be left broken. It is then handed to the next encoding call. That call should instead find a usable, empty cache, and the original error should still reach the caller.

In WordCache::insert I store the word in words_ and append its ids to ids_ before calling entries_.emplace. If that emplace throws, the exception leaves insert and the map may be half-rehashed. The comment I am adding says the cache is lent to the next call again, so it outlives the failure. Destroying or clearing a map in that state is probably unsafe too. I will wrap the emplace in a try/catch. In the handler I call forget_broken_map(entries_), then clear(), then rethrow. The order matters: entries_ has to be detached before clear() touches it. clear() also throws away the word and ids already stored, so words_, ids_ and entries_ stay consistent, and it is simpler than rolling back each piece. A similar guard, without the clear(), goes around the rank-queue path in WordMerger::apply for workspace_->buckets.

I still need to check what forget_broken_map does to the map's storage, and whether clear() can itself throw. A test should make the emplace fail, for instance through an allocation-failure hook. It should then check that the exception reaches the caller and that the cache is empty afterwards. Finally, a later insert and lookup on the same cache should still work.